The keyboard shortcut help lists only the menu shortcuts and the command-line keys. A player who works without a mouse finds nothing there on how to open the menus from the keyboard, how to close the help and shortcut windows, or how to scroll the history and the help text. These window keys should appear in the shortcut help as a section of their own.

Right now shortcutHelpText builds its text from two blocks. One is a "Menüs" section made by passing the caller's menuShortcuts through table. The other is a "Befehlszeile" section built from the static list that commandLineKeys returns. Nothing there covers the windows themselves: the Alt accelerators for Ablage, Bearbeiten, Fenster and Hilfe, Esc and Strg+W to close the help and shortcut windows, and the arrow, page and Strg+Pos1/Strg+Ende keys for reading the history and the help. Someone using only the keyboard has no way to learn these.

I'll follow the commandLineKeys pattern: a second function holding a function-local static vector of key/description pairs, appended under a "Fenster" heading with the same newline spacing as the other sections. That keeps formatting inside table, which pads each block to its own widest key. The long combined key names therefore widen only their own section. I still need to check that these bindings really exist as described, with accelerators matching the menu titles and the help window closing on both keys. A test should check that the text contains the "Fenster" heading after the command-line section, and that each window-key row appears.